When data.edb or dataex.edb is damaged at the moment someone clicks 登录, the app can ask again whether to restore data. It can also report that dataex.edb cannot be opened and has no backup, and start it empty. The test runner treats both as failures or never updates its model, so it raises false problems. It should accept these outcomes and flag a fresh start only when entries were lost.

Today `Runner::excused` lets through only `错误` messages that fit the step, so a `恢复数据` prompt raised by the sign-in click counts as unexplained. In `signIn`, `takeRestores` is not called after clicking `初始登录`, so any restore answered during login never reaches the model before the `mainOpen` checks run. `takeRestores` handles restores that were taken and a missing dataex.edb that was not taken back, but not a damaged dataex.edb with no backup. The app says so with a message starting "数据文件 dataex.edb 无法打开，可能已损坏，也没有可用的备份" and starts afresh.

I'll excuse any `恢复数据` message outright, because an unsettled data.edb asks again on the click. I'll call `takeRestores` right after the sign-in click. Inside it I'll match that fresh-start text by prefix, since the message probably carries more after it. If the password library's possible states don't include the empty `Rows{}`, entries were lost, and I report a problem naming the first state. Either way I set the library to empty at `w_.now()`. `verify` needs the matching allowance after a restart, and I'll add it in the other file. A test should damage dataex.edb with no backup, once while it is empty and once while it holds entries, and check that only the second case is flagged.